When values are prepared from arguments, the store's informational notices are currently lumped in with real warnings. R users then see ordinary notices raised as warnings. The notices should come back apart from warnings so the R side can show them as messages and leave warnings for genuine problems.

Right now Prepare hands DesignValuesOf a `keep` callback that pushes each store notice into prepared.warnings, the same vector the warning callback fills. The warning callback carries the comment that R says "Warning" itself, and it looks for a "warning: " prefix. QuarvelValues then returns one "warnings" element holding everything. So the R wrapper has no way to tell a notice from a warning, and notices probably get raised as R warnings. I'm giving tPrepared its own notes vector. `keep` will write there. QuarvelValues will return it as a third list element, "notes", built through Lines like the warnings. I prefer this to tagging notices with a prefix inside the warnings vector, because the R side would then have to parse text again.

The R wrapper still needs a look so it sends notes through message() and warnings through warning(). Any other user of prepared.warnings, such as the search export, may also need to handle notes. A test should check that a store notice shows up in notes and not in warnings, and that real warnings still arrive under warnings.